When a decoded picture arrives in a pixel format the scaler cannot convert, the bitmap hook should end cleanly. It should not keep failing on every later frame or leave the engine half set up. A picture the scaler cannot turn into RGB should not reach the user's callback at all. A picture that converts to RGB but cannot be converted back may reach it once. In both cases the failure is logged once with a clear message naming which conversion failed, the callback is dropped, and the hook is switched off. This also needs test coverage, which is missing today.

The bitmap hook converts each decoded picture to RGB, hands it to CustomHookCallback, and converts the result back to the picture's own format. The existing tests cover a throwing handler and StopHook ending the hook. Nothing covers the case where the conversion context itself cannot be created. I still need to check the preprocessing code to confirm it logs "Cannot initialize the toRGB conversion context" or "Cannot initialize the fromRGB conversion context" only once, and then clears both CustomHookCallback and UsingVhook, rather than retrying on every frame. That behaviour is what the test should pin down. Where toRGB fails, the callback count is 0. Where only fromRGB fails, it is 1, because the hook has already run on the RGB picture. In both cases the logs hold exactly that single message, and afterwards the callback and the vhook flag are both off.

Which formats the scaler rejects depends on the library build, so hard-coding one would be fragile. Instead I walk the library's own pixel-format descriptors and skip hardware and bitstream formats. I also skip BGR24, which is probably the RGB side of the hook and would make the conversion trivial. I then pick the first format whose sws_isSupportedInput and sws_isSupportedOutput answers match the case I want: unsupported both ways for the toRGB failure, input-only for the fromRGB failure.

A candidate is only usable if av_frame_get_buffer can actually allocate it at 8×8, because the test picture needs real planes. If no format fits, the case is skipped, since that library simply converts everything it has. Each case clears Logs and calls E.Reset() so the next case starts from a clean engine, and SCOPED_TRACE names the chosen format so a failure shows which one was used.